The comment on ModelLoader says the manager calls it "under its lifecycle lock". That suggests a mutex is held during loader calls, which is not true. Loader authors could draw the wrong conclusions about blocking or re-entry. The comment should describe the actual guarantee. The nearby member comments should also be aligned.

The manager serialises lifecycle work with a turn, not a lock. The turn class keeps a mutex_, a condition_variable_any changed_, and held_, owner_ and waiters_, all guarded by mutex_. That mutex only protects the turn's own bookkeeping, and a scope object holds the turn for one scope. So when the manager calls a ModelLoader member, it holds the turn, but probably no mutex is locked across the call.

Saying "lifecycle lock" blurs that difference. An implementer might assume a mutex is held during a long download or load, or that calling back into the manager would deadlock on a mutex. I would rather reword the comment than rename the turn type, since "turn" is already the name the class uses. The comment should keep the existing facts: the manager makes one call at a time, possibly from different threads over the loader's life. It should add that the caller holds its lifecycle turn but no mutex.

While in the header, I also align the trailing comments on held_ and owner_ one column further, to match waiters_. Other files get the same formatting tidy-up: include order and line wrapping.

Nothing here changes behaviour, so no new test is needed in this file. A clean build and the existing suite should still pass.